Unpacking a container into a file has to check the header, the size and the whole payload's checksum before any of the image is written. Today callers get that only by calling a separate check before decoding. Decoding itself should be able to do that check on request.

Today `UnpackFile` creates the output with `TFile::CreateForWriting` and then calls `CheckSizeAndSum`. That function builds its own `TDecoder` with an empty image and default options, reads the header, drains the payload and checks the sum. After that, `DecodeContainer` builds a second decoder, which reads the header again. So the public header carries a second entry point that exists only to pair with the first, and each caller has to remember to pair them. I'd rather make it a `TDecodeOptions` field that `Run` honours. When it is set, `Run` reads the header, drains a `TPayloadReader` and checks the sum, then reads the header again, because the file may have grown in the meantime. The size that `ReadHeader` works out probably has to be taken fresh for the real decode.

The caller sets the option only when an image file exists, so decoding without a file output should behave exactly as before. `TSource` now lives in file/file.h, so the file/source.h includes go, and the payload reader includes file/file.h instead. Both the header read and the window fill switch to `ReadInto`. A test should check that a file whose checksum is bad, unpacked to a file, raises the same error and leaves the old output in place. It should also check that a good container still decodes identically.